With framing on, a frame that ends when the line goes quiet stays open until the next bytes arrive or a send happens. On an idle line the last frame shows up late or not at all in the frames view, the log and scripts. It should close on time, and no timer should run while nothing is waiting.

Right now the bridge's constructor does nothing, and nothing in the Qt shell calls CSessionFrames::Pump at a chosen time. A silence-framed frame whose end depends on the clock only closes when some later Sent path happens to pump. CSessionFrames offers a Wake callback that asks for a Pump at a due time on the steady clock, in microseconds, and a later call replaces the earlier time. So I'll give the bridge one single-shot QTimer set to PreciseTimer. I'll wire its timeout to frames.Pump and restart it from the Wake callback. Restarting a single-shot timer matches the replace rule exactly, and it means no timer runs while nothing waits. A periodic poll would be simpler, but it ticks forever and its period would put a floor under how precisely a frame can end.

Some edge cases need care. The due time is in microseconds but QTimer takes milliseconds. I'll round up, because waking early finds the frame still open and causes a second wake. A due time already in the past clamps to 0. The interval is capped at a day so the int cast can't overflow. The lambda captures frames by reference, so the frames object has to outlive the bridge or the connection. The header needs the QTimer include and the member. A test should show a trailing silent frame reaching observers without any further traffic, and that a due time in the past fires at once.